parse_http_url accepts a host with percent escapes that decodes to a numeric form such as "71", which curl then sends to as an IPv4 address. The host that gets checked is then not the host contacted. Such URLs should be refused.

The existing tests show that parse_http_url already percent-decodes the host and refuses escapes that decode to a slash, a NUL byte or non-ASCII bytes. Hosts that decode to something numeric seem to get through. "7%31" becomes "71", and "0x7f.%31" becomes "0x7f.1". The checker probably treats these as ordinary names. Curl reads them as IPv4 shorthand, or hex with fewer than four parts, so "71" goes to 0.0.0.71. The pattern check and the actual connection then disagree about which host it is.

One option is to rebuild curl's IPv4 parsing so the decoded host can be turned into the address curl would use. That means matching every octal, hex and short-form rule, and any mismatch brings back the same disagreement. Refusing an escaped host whose decoded form could be read as numeric is simpler and stays on the side of rejecting. How this fits with the existing escape handling still needs a look. The tests should cover a plain decimal case with a port and an https case that mixes hex with an escaped digit, and both must fail.